When definitions are grouped by size, a group is sometimes treated as if all its members had the same pixel count when they do not, and it is left out of the result. Whether this happens depends on the order of the items. Every member of a group, including its representative, should count toward the group's size range. A group should be dropped only when its sizes truly match, so that results are correct and do not depend on item order.

Right now `groupDefinitions` builds `root` from `builder.groupOf(i)` and keeps an `unordered_map` of fewest and most pixels per root. The first loop skips any item that is its own root when the map has no entry for it yet. So if the root has the lowest index in its group, which is probably common, its pixel count is never recorded. A group where only the root differs in size then looks uniform (`first == second`) and is dropped by the second loop. If the root comes after another member, the entry already exists and its pixels are counted. That makes the outcome depend on order. The skip looks like it was meant to ignore singletons, but singletons already end up with fewest equal to most, so the second loop filters them out anyway.

I am replacing both maps with dense vectors indexed by root. Those are `fewest` (starting at UINT64_MAX), `most` (starting at 0) and `index` (starting at -1). Every item updates its root's range without exception. This fixes the omission and drops hashing on a path that already allocates `root` at `data.count()`, so the memory is the same order. It relies on `groupOf` returning an index below `data.count()`, which I should confirm. Singletons and empty input still give no groups, and then `groups.empty()` returns `{}` as before. A test should build a group whose lowest-index root has a pixel count different from its equal-sized members and check that the group is kept. It should also check that a group with identical sizes is still dropped.